The POSIX serial port only pulls bytes from the system when someone asks for one. Callers therefore cannot tell when a byte actually arrived. A read timed from the call can also misjudge what the line is doing. Bytes that arrive while nobody is reading have to wait in the driver, and a fast sender may stall. The port should take bytes from the system as they come, record when each one arrived, and return every byte along with that time. Bytes that are already waiting should come back at once, even if the deadline has passed.

Today CPosixSerialPort::Refill polls the descriptor, with a limit of the lesser of the caller's deadline and now plus byteTimeOut_. It then reads whatever is there into a fixed 4096-byte received_ array, and ReadByte hands those bytes out one at a time. Nothing is read until someone asks. A byte has no arrival time except "when we happened to read it". A deadline that has already passed returns TimeOut even when bytes are sitting in the driver. I want a CPortReader that owns the descriptor-reading side, takes input as soon as it comes, and stamps each chunk with a steady_clock time. ReadByte then returns a ReceivedByte, meaning the value plus its arrival time, taken from the current chunk_. TakeChunk replaces Refill. The time-out still counts from the call, but data already queued comes back immediately.

The reader is created in Open after the TCIFLUSH and before TIOCEXCL. If it fails to start, its std::system_error becomes a normal Fail with the error code. The reader_ member sits after descriptor_, so it is destroyed first and stops before the descriptor closes. Close resets it explicitly and clears chunk_ and next_. The CSerialPort interface and its comment change, and the fake test port has to return a ReceivedByte too. The tests should pin down three things. A time-out waits at least the configured period from the call. Bytes sent earlier come back at once with a past deadline, stamped near when they were sent rather than when they were read. A sender can also be checked for how much it manages to push before it has to wait.